The value for the strong absorber outside the reflector (DIFF and SIGMA both 100000.0) lives only as a local constant inside build_core_map. Other code that needs to recognise or reuse outside-node material has no shared definition. That invites drifting copies of the number. It should be defined once, next to the declarations, and used everywhere.

Today build_core_map declares a local constexpr kOutsideValue of 100000.0. It writes that value into DIFF and SIGMA for every node that is neither core nor reflector, and marks those nodes kOutside. Because the constant is local, any other code that wants to know what the outside material is would have to repeat the literal. It is probably the class-stepping logic or a check that DIFF/SIGMA match CLASS. I would rather move it into the header beside build_core_map's declaration as an inline constexpr. There I can document its units (cm for DIFF, 1/cm for SIGMA) and its purpose, and the function keeps using it unchanged.

The value stays bit-identical, so no output or SUMSOU bits should move. The SOURCE and CLASS settings are untouched too. I still need to check other files for stray 100000.0 literals that should now refer to the shared name. A test should pin down that outside nodes carry exactly this value in both arrays and that results match before and after.